The model list "GWM0101, GWM0202, GWM0303 or GWM0404" is typed out by hand in several error messages. The model and MAC query codes 0x0005 and 0x0001 appear as bare numbers across the station and CLI code. These copies can drift from the catalogue. The model list, the two first queries, and the prompt names that the page and run --json read should each come from the catalogue, with tests that pin them.

Today the station's judgeModel and the CLI's parseModelOption each hard-code the model names in their messages. GatewayRun::selected, attempt and parseSkipList compare against 0x0005 and 0x0001 directly. The station also keeps its own PromptKind, mapped from catalogue::Operator by promptKindOf, and that mapping folds kNone into kLedLit. I want the catalogue to hold kModelQuery and kMacQuery, with static_asserts that every model answers them using the model and MAC decoders. I also want a constexpr kModelList built from kModels, so adding a model updates every message. Events should then carry catalogue::Operator directly, which removes promptKindOf and PromptKind.

The tests in this file need to fix the exact list text. They should also check its length arithmetic: seven-character names, two ", " separators and one " or ". That catches an off-by-one in the size computation. They should check that findAny of each query code returns the rows named "model" and "mac". Because the page (app.js) and run --json key off the operator names, a table test should check that operatorName gives "none", "press-button", "led-lit", "all-blinking" and "all-restored". Other tests that compared PromptKind probably need a look too.